After an import run, the mapping grid should stand on the mapping table's first row. When the grid has been sorted by clicking a column title, it stands on whichever row is displayed first instead. The cursor should land on the table's real first mapping however the grid is sorted.

Today StartImportExecute moves the grid with DataViewGrid.set_current(0, DataViewGrid.current_column()). Row 0 is a display position, not the first record of CdsFieldList. Unsorted, the two are the same row. After a click on the source title, the grid shows 备注 first and the table's first row, 编号, second, so the run leaves the cursor on the wrong mapping. The fix is to position on the table's first mapping row and let the grid show wherever that row is displayed, probably through a small helper that resolves the record rather than a fixed index. It must still keep the current column. I am also going to post any edit still open in the grid's cell editor before the grid is locked. The old comment claimed no pending input could be left, but a locked grid would refuse that edit.

The test sorts by the source column with a click-title on column 1, then selects cell 3,1 and imports. It clears refused_text first so nothing is refused during the run. The transcript should list the rows in sorted order, 备注, 编号, 金额, 姓名, with current=1,1. That shows the table's first row at its displayed position, and the column kept.